Many commands in the desktop program sit behind hidden menus and controls, and some windows can be reached only through hidden commands. That makes them hard to try out or check. I want a startup option that brings every hidden command and every window within reach, shows commands not built yet as disabled, and comes with a usable --help.

Right now the App constructor builds MainWindow from form1 and the picture only, so whatever the forms mark as hidden stays hidden. Windows that open only from hidden commands cannot be reached. There is also no parsing of the program's own arguments; Qt takes its own, such as -platform, and nothing handles the rest. I add a CommandLine struct with experiments, help and an error string, plus parseCommandLine and helpText. Unknown arguments are reported, and only the first one is kept. This stays a small free function that tests can call, instead of living inside main. AppOptions probably needs an experiments flag too, since the constructor reads options.experiments.

With the flag set, App owns an Experiments object built from the window list. Its stayFilter goes both to host.dialogFilter and to MainWindow, so the main window and the dialogs keep their hidden controls. addExperimentsMenu adds an Experiments menu. It opens the hidden-controls window, then lists every form except form1 by name and caption and opens each one modally. The Experiments window is a child of the main window, so the destructor must reset it before mainWindow. Tests should pin down the parsing: --experiments, --help or -h, and the first unknown option as the error. They should also check that the menu lists every window apart from form1.